A query like `HIREDATE IN (SELECT HIREDATE FROM EMP ...)` with DATE columns on both sides is refused by the front-end's own generator as "this IN subquery". It only runs through the older translation path. Such queries should be generated directly, comparing dates as dates. Examples are JAMES and FORD sharing a hire day, and `HIREDATE - 2 NOT IN (...)`.

Today the IN-subquery check sorts each compared column pair into a family. Numeric is 1, char is 2, datetime is 3 and anything else is 0. It calls notMine when either side is 0, when the families differ, or whenever the family is datetime. So every datetime IN is rejected, including plain DATE against DATE. That rejection is too broad for DATE. The store keeps DATEs in a single form, so equal dates are equal values there, and the generator can hand the comparison over as-is.

I relax only the case where both `a.kind` and `b.kind` are `Type::Date`. Other datetime pairings stay refused, since they probably need conversion or time-zone handling I haven't worked out. DATE against TIMESTAMP also stays refused. Char padding rules run afterwards and don't apply here.

Tests should cover two things. First, the FORD subquery through `runFrontEnd` should report `generated`. Second, end-to-end results should hold: FORD and JAMES for the IN, and for the NOT IN with `HIREDATE - 2`, WARD drops out because his date minus two matches ALLEN's.